The tempo estimator's finish step is one long function. It validates the BPM range and works out the lag range, builds the combined autocorrelation, scores every lag with the comb, picks the peaks, refines each peak's beat period and collects candidates. It is hard to read, hard to change one stage without disturbing another, and hard to reason about when it gives up. I want the estimate split into clearly named stages that can be followed separately. The estimated tempo and the candidate list must not change for any input.

Right now `TempoEstimator::D::finish` does everything inline. It clears `mCandidates` and checks `canAnalyse()`, the finiteness and order of `mMinimumBPM` and `mMaximumBPM`, and `mBeatsPerBar`. It then computes frames per minute, the slowest and fastest lags and the correlation length, which it halves until the audio holds that many frames. After that it fills the weighted, normalised autocorrelation of the three features and scores each lag with `combWindow` at 1, `mBeatsPerBar` and doubling multiples, weighting the scores towards `mCentreBPM`. It finds local maxima, sorts them strongest first (slower first on ties), and refines each peak with a parabolic fit over the multiples up to 16. Each stage reads local variables the earlier ones declared, so nothing can be looked at alone.

I plan to split it along those seams. A small struct holds what every later stage needs: frames per minute, frame count, fastest and slowest lag, and correlation length. One member fills it and returns false whenever the current code would return 0.0 before any scoring. Then come the combined correlation, the comb scores, the peak list and the refined period of one lag. `finish` itself then reads as a short sequence that ends in the half-BPM deduplication loop. The peak finder uses no member state, so it can be static. The refinement takes the lag and length explicitly rather than the whole struct, because that is all it reads of the struct.

Passing a struct by reference is the alternative to returning a `std::optional` or keeping more member state. The project's style elsewhere favours plain bool results, and extra members on `D` would leak per-call values into the object, so the struct stays local to `finish`.

One check moves. The requirement of at least three lags, `slowest - fastest + 1 >= 3`, currently sits after the correlation has been computed. I'll fold it into the lag stage, next to `slowest <= length`. Both paths return 0.0 with `mCandidates` already cleared, so the observable result is the same, and the expensive correlation is skipped when it could never be used. The empty-peaks check can't move into the lag stage because it depends on scores, so it stays in `finish` right after the peaks are found. I must keep `mCandidates.clear()` as the first thing `finish` does, so that every early return leaves the list empty. The truncation guard on `slowestExact` has to stay ahead of any cast, as its comment says.

Everything else should be a mechanical move. The loop bounds use `lags.frameCount` and `lags.length`, the weighting uses `lags.framesPerMinute`, the sort comparator keeps its tie-break towards the larger index, the refinement keeps its 0.9 threshold and its 16 limit, and the candidate key stays `llround(2.0 * tempo)`. The header needs the struct and the five declarations in the private section. Callers of `finish` are unaffected.

A test should pin the estimated tempo and the full candidate list for a few representative signals, so any slip in the move shows up. It should also check that invalid settings give 0.0 and no candidates: a minimum above the maximum, non-finite BPMs, and fewer than two beats per bar. So should a BPM range narrow enough to yield fewer than three lags, and audio too short for the slowest lag.